The key the Quorvel service knows this program by is fixed in the code, so it cannot be changed without rebuilding. It should be a setting named QuorvelClientKey that a run file can override, keeping today's value as the default.

Today the signature input appends a hard-coded 24-character constant to every Quorvel request string, and the config class has no setting for it. I want it to behave like PrintXmlPath and PrintReturnPath. That means a CString member registered as a string value after QVFromEmail, a static default constant, and setDefaultHosts filling it with setStringValIfNotSet, so the value is the same in both modes. The signature code then reads the app's config. It falls back to the built-in constant when there is no app or the setting is still empty, because requests can be built before the settings are read. The constant lives on CT1AppConfig, so the config and the signature code share one source for the value.

In this test file I pin down three things. A fresh config leaves QuorvelClientKey empty. stringKeys lists it between QVFromEmail and EOLSERVER. After the defaults are set, it equals the constant in both modes. The run-file tests and the state dump also need the new key.